The stop flag and the copied, deleted and identical counters of a run live in process-wide globals. The walk and the run controller share them, and so do the tests. Because of this, the controller tests must swap out the engine at link time. Two controllers cannot keep separate counts, and every test has to reset the globals by hand. I want each run's state to belong to the run controller and to be passed explicitly to each walk. Tests should be able to give a controller its own walk and read the state of a particular run or controller.

Today TraiterCouple takes the source, the destination, the compare-only flag and the two callbacks. It resets the global Abandon at the start, increments NbCopies, NbSupprimes and NbIdentiques, and TJumelix reads those same globals for its status bar, its counters text and its end-of-run messages. The controller tests define the globals and their own TraiterCouple, which replaces the engine at link time. The engine tests look directly at NbIdentiques, NbSupprimes and Abandon, and reset NbIdentiques by hand before a check. The coupling comes entirely from these globals. No walk can run without touching shared state, and nothing outside the linker can decide which walk a controller uses.

My plan is to group the flag and the three counters into one run-state value, which the controller owns and passes by reference into each walk. TraiterCouple gets that value as a new last parameter. The controller gets an injectable walk with the same signature, so a test can hand it a scripted walk without providing a second definition of TraiterCouple. I choose explicit passing over keeping the globals and resetting them more carefully, because it removes the shared state entirely. A default-constructed state also begins with every field at zero, which makes the manual resets unnecessary.

In the engine tests, CallbacksAreOptional now builds a local state and passes the same instance to all three calls. The check that two files are identical after the first call then reads that instance. The walk still clears the flag at the start of each pair, and the stop test needs that to hold: a stop in one pair must not carry into the next. The test therefore checks `suite.abandon`, which is probably taken from the state of that call, rather than a global. The surplus-directory test must watch the deletion count during the walk. So it creates a state, passes it to Traiter, and the progress callback looks at its NbSupprimes. The callback must not clear a flag that is already set, so it ORs into abandon instead of overwriting it.

The Traiter helper and Bilan need to carry this state and expose abandon. That needs checking, along with whether other callers of TraiterCouple still have to be updated.